On terminals that cannot delete a line, the region repaint after scrolling can disagree with the shadow screen. A wide character in the last column spills past the edge. The bottom-right cell stays blank even where the terminal could show it. Repainted rows should look exactly like a full redisplay.

RepaintRegion walks each shadow row byte by byte. For every non-space byte it asks _Curses_num_cur_x for the column and hands the byte to waddch. It stops when a byte's column reaches con->columns, or, on the last row, columns - 1. That test only looks at where a byte starts, not how wide its character is. A two-column character whose first byte sits at columns - 1 therefore passes and runs off the edge. The last-row cut also happens whether or not the terminal wraps at once. S_redisplay has its own near-copy, RedrawRow, which skips instead of breaking and checks TermWrapsAtOnce, so the two paths already drift apart.

Rather than patching this loop a second time, I want one row drawer that both callers share. It should step whole characters using CharLength and Type_is_kanji1 and stop before any character whose width would pass the right edge. The corner is skipped only when the caller asks: the bottom row on a terminal that wraps at once. RepaintRegion then calls it once per row, with TermWrapsAtOnce read once before the loop. The shared drawer needs a declaration in the header. A test should compare the terminal screen and cursor with the shadow for random ASCII and UTF-8 output of one and two columns. It should also exercise the repaint path on a terminal without line deletion, covering wide characters at the right edge and on the bottom row.